Opening the parts nomenclature from the main window can take a noticeable while on a large warehouse. Today the screen just freezes with no feedback, so users may think the program has hung. They should see a "loading, please wait" message until the window is ready.

Right now the btPartsClick command calls openModal<TsrParts>(warehouseSettings()). That builds the dialog and shows it in one step. The slow part is the constructor, which loads the whole nomenclature, and nothing is on screen while it runs. I want a wait message to be visible only during construction, and it must be gone before the modal loop starts. Otherwise it would sit over or behind the parts window for the whole time that window is open.

To get that, I can't use the openModal helper, because it does construction and display together. Instead I hold the dialog in a std::optional<TsrParts>. Inside an inner scope I create a TfmMess parented to this and a ui::WaitMessage with the Bulgarian text. Then I emplace the parts dialog with db_, warehouseSettings() and this as parent. When the scope closes, the wait message is released, and then I pass the dialog to runModal_. I should check that runModal_ accepts a reference to an already-built dialog and that TsrParts has a constructor taking (db, settings, parent), since that is probably what openModal was calling. The noSale enable condition stays the same. The include for ui/wait_message.h is needed. Testing this is mostly manual: open Parts and confirm the message appears and then disappears before the grid shows.